The editor's font loading checks only that the font path is a regular file and then lets the font atlas open and read it on its own. That reader can wait on a pipe and accepts a file of any length. The font should be read the same way every other file is read. A missing or unreadable font should leave the built-in font in place instead of ending in the toolkit's assertion.

Right now init_imgui checks platform::is_regular_file on the font path and then calls AddFontFromFileTTF. The check and the atlas's own open are separate steps, so the atlas's reader can still end up on a pipe and wait on it, or read a file of any length. If the open fails, the toolkit asserts. The other readers are moving to platform::read_whole_file, which reads only regular files and stays within a limit; its tests refuse fifos, devices, directories and oversized sparse files. The font should go through that same function. If it returns false or an empty buffer, I skip adding the font and the default font stays.

With bytes in hand I use AddFontFromMemoryTTF. The atlas frees that data with its own allocator, so I copy the bytes into an ImGui::MemAlloc buffer rather than handing over the vector's storage. Loading from memory leaves the config name empty, so I fill ImFontConfig::Name myself with the basename and size. The basename comes from strrchr(font_file, '/') + 1, which assumes font_file contains a slash; that still needs a check against how font_file is defined. I also need the cstdint, cstdio, cstring and vector includes.